The TIFF fuzz target's second read copies the input from its second byte into a fresh stream. That stream always starts at position zero, so the reader's handling of a TIFF that begins partway into a stream is never exercised.

The fuzzer should instead read the whole input starting at position one, with offsets counted from that start. That way, base-offset arithmetic and reads past or before the start get fuzzed.

Today LLVMFuzzerTestOneInput calls Read once on the whole input with control 0. It then calls Read again on data + 1 with size - 1, taking page and flags from data[0]. Read writes whatever it gets into a TMemoryStream and sets the position to 0, so the TIFF always sits at the very start of its stream. The reader probably records the starting position as a base offset and adds it to every directory and strip offset. Code such as DecodeOldJpeg computes env.BaseOffset plus an offset and uses a helper to measure the bytes left from there. With a zero base, none of that is checked. A slip that mixes absolute and relative positions would go unnoticed.

I'll give Read a start parameter and pass it to SetPosition. The first call becomes Read(data, size, 0, 0). The second becomes Read(data, size, 1, data[0]): the full buffer is in the stream, and the read begins at byte one. Offsets still count from there, so existing corpus inputs keep their meaning. The only difference is the leading control byte now present in the stream before the TIFF. The header comment needs to say offsets count from the second byte. The size > 1 guard stays, so start never reaches the end of the stream.